Two test files find a named control inside a game window, and each does it on its own. The click helper in the whole-game test and the screen-building check each call the lookup themselves and write their own failure message. The click helper also works out the control's centre itself. Both tests should locate a control and get its clickable centre in the same way. A missing control should then be reported the same way in both, and a later change to the lookup only needs making once.

Right now the click step calls window->FindChildByName(name). If that returns null, it writes its own ADD_FAILURE naming the step, the control, the window id and the stack. Otherwise it reads GetAbsolutePosition and adds half of GetWidth and GetHeight to get the click point. The screen-windows test does the same lookup with ASSERT_NE and streams control.name as context. I am moving this into a shared support header with two helpers, FindControl(window, name) and ControlCentre(control, x, y). The failure report then belongs to the lookup, and the centre arithmetic is written once.

Since FindControl will report the missing name itself, the callers stop repeating it. The click step gets a SCOPED_TRACE carrying the step, the window id and the stack, so its report still says which step failed. It just returns false on null. The screen test drops control.name from the ASSERT_NE message. I should check that FindControl's failure text really includes the name, or the screen test loses that context. A test should pin down two things: a missing control still gives exactly one failure, and the click lands at the same centre as before.